When the print service answers the template request without any template, the print run ends silently and exits as a success. Nothing was printed, and a batch run that did nothing cannot be told apart from one that worked. That outcome should be visible to callers and scripts.

Today LoadPrintTemplate, once the fetch succeeds, only branches on result.data. When a reply comes without xml_data, nothing is printed and nothing is shown, so the caller computes exit code 0 from ErrorBoxShown() and cancelled(). The header still says Run loads the template whenever LoadPrintData succeeds. Alongside this, Run will also stop when a failed data step has asked to terminate. I will update that comment so it describes the new condition.

I don't want to raise a message box for a missing template, because the window is meant to stay quiet in that case. Folding it into failure would also blur it with real errors. Instead PrintJob keeps a sentNoTemplate_ flag, set from !result.data once the reply is known. It is exposed through a const accessor so the form can choose a distinct exit code and print a stderr note in batch mode. The flag is only assigned after a successful fetch, and its default is false. So a failed fetch or a job that never reaches the template step never reports it. A test should check that a reply without xml_data sets the flag and yields the nothing-printed code, and that a normal template leaves it false.